When a window opens, Tab walks its controls in the order they happened to be created, not the order its design intends. Whichever control first gets the focus is arbitrary. The focused control also draws no focus frame until the user presses Tab, yet Enter and Space already act on it. Windows should open with the designed first control focused and visibly framed, and Tab should follow the designed order.

Today Form::Show just calls show(), raise() and activateWindow(), both for a modeless form and for a modal one after centreOnMain(). Qt then gives the focus and the Tab chain by creation order, which rarely matches the form's design. Qt also draws a focus frame only once the focus has moved by keyboard, and showing the window clears that state. A fresh window therefore hides which button Enter will press. I will let each form declare its order with a public setFocusOrder taking a list of controls. It chains setTabOrder between neighbours and keeps the list as QPointers, so a control destroyed later is skipped. Before showing, focusFirstInOrder gives the focus to the first listed control that is visible to the form, enabled, and accepts Tab focus. Setting it before show means it lands after the window's Activate. For a modeless form I do this only on the first show, so re-showing an open window keeps the user's focus. After show() I set WA_KeyboardFocusChange so the frame draws at once. The header needs the new members and a QList include.

Tests should pin three things. Controls created in one order are tabbed in the declared order. A hidden first entry is skipped, and a control left out of the list comes after the listed ones. The focused button of a new main window renders differently once the focus moves to another button.